The daily archive misbehaves when someone changes the system clock after the day's archive has already run. Setting the clock back by an hour, or to just before the archive time, can make it archive the same day a second time. Setting it back by days can leave the next archive far off. Jumping forward by several days can trigger a burst of catch-up runs. Whichever way the clock moves, the archive should neither skip a day nor repeat one. After a forward jump it should run once and then return to the usual daily time.

CDailyArchive is scheduled with Schedule(enabled, hour, minute, now) and polled through RunIfDue(now, cameras, manual). Next() reports the coming archive time, and vg::NextArchiveTime gives the following slot. The existing RunsOncePerDayAndRestartsOnlyInManualMode test covers a steady clock. Nothing covers a reading that jumps. I still need to check how Next is recomputed when now is earlier than the last run or far past Next. Probably it compares against a stored next time only. That would cause a setback to a point before the run's own 02:30 to fire it again, and a large setback to push Next out of reach until the clock catches up.

These are the outcomes I want, using a 02:30 schedule that ran on day 10 at 02:30 and a clock reading of 10:00. If the clock goes back an hour, or back to 02:00 on the same day, the next archive is day 11 at 02:30, so the day just archived is not repeated. If it goes back a full day to day 9 at 10:00, the next archive is day 10 at 02:30, a day after the last one as the clock now reads. Going back three days behaves the same way and gives day 8 at 02:30. Going forward a few hours to 20:00 leaves tomorrow's 02:30 in place. In each case nothing runs one second before that time, exactly one run happens at it, and Next then advances to NextArchiveTime of that slot.

A forward jump of several days is the other edge. It should produce one archive immediately, not one for every skipped day. A second poll a minute later does nothing, and Next is the following day's 02:30 after the new reading. I prefer this over catching up on missed days, because repeated archives in a row would only duplicate work on the same cameras.

I build times with mktime and tm_isdst = -1 in March 2026, so the expected values follow local time just as the scheduler's own arithmetic probably does. The clock is injected through Hooks.clock so that Schedule and RunIfDue see the same controlled reading.

The test has to pin down, for each case, three things: that no run happens at the moment of the change, the exact Next value, and the camera's archived count of two. Each case builds a fresh archive object, so the counts do not leak between cases. The forward jump gets its own setup, scheduled from 10:00 on day 10, so that no run has happened before the jump.